The main window's menu bar has only a File menu, and it offers just New Window, Lock, Close and Quit. Working with logins from the keyboard is awkward: you cannot add a login, copy a password or user name, delete a login, jump to search or open settings with standard shortcuts. There is also no way to reach About, the privacy policy or support. I want Edit and Help menus with the usual shortcuts. Each command should be enabled only when it makes sense, and Ctrl+C and Delete should keep their normal meaning inside text fields. Menu strings should be translatable.

Today buildMenu creates a single File menu. It holds New Window on Ctrl+N, Lock vault on Ctrl+Shift+L, Close Window and Quit, all labelled with QStringLiteral. Everything the vault home can do is reachable only through its toolbar or with the mouse. The biometric offer's strings are also literals, so none of this window's text can be translated. I am moving all of it to tr() while I am here.

The standard shortcut for creating something is QKeySequence::New. I want that for "New login", so New Window moves to Ctrl+Shift+N. All the new commands act on home_, which only exists while the vault is unlocked and is deleted on lock. Every action therefore has to tolerate a null home_. Rather than repeat the null check six times, I am writing a small helper, onHome. It takes a pointer to a MacVaultHome member function and returns a lambda that calls it only if home_ is set. It covers copySelectedPassword, copySelectedUsername, deleteSelected, focusSearch and openSettings. New login needs an argument, so it gets its own guarded lambda that calls openEditor with an empty PasswordEntry. MacVaultHome probably still needs those public methods, plus a selectionChanged signal and a list() accessor. I need to check that they exist or add them.

Copy (QKeySequence::Copy), Delete and Ctrl+B for the user name are the tricky ones. As window-wide shortcuts they would steal Ctrl+C and Delete from the search field and the editor's text fields. I am giving those three actions Qt::WidgetShortcut context and adding them to the home's list widget each time a new home is built. Their shortcuts then fire only while the list has focus, and the menu items still work by click. I considered a focus-tracking approach that toggles the shortcuts instead, but widget-scoped actions are simpler and are what Qt provides for this.

Enabled state goes into refreshCommands. New login, Find and Settings need an unlocked vault. The copy and delete commands also need a selected entry. I call it at the end of buildMenu, after a home is created, on each selectionChanged, and after a lock tears the home down. On unlock I give the list focus so the keyboard commands work at once. On lock I focus the unlock screen's passphrase field, which probably needs a focusPassphrase on MacUnlock. The header comment and the new members go into the header. A one-time check that home_ has not been deleted is unnecessary, because home_ is nulled in the lock path before refreshCommands runs.

The Help menu opens build::privacyURL and build::supportURL through QDesktopServices, which means including BuildSettings.h. It also shows an About box. That box is a window-modal QMessageBox kept in about_ with WA_DeleteOnClose, so a second request raises the existing box instead of stacking another. It shows build::version, uses the window icon, and gives its OK button an accessible name, as the biometric offer does. about_ needs to be a guarded pointer, probably QPointer, so it clears when the box closes. I am exposing it through an accessor so tests can find it.

Tests should pin down the following. Copy, delete and New login are disabled while locked. Copy and delete become enabled only after a selection. Ctrl+C in the search field does not copy the password, but with the list focused it does. Ctrl+N opens the editor and Ctrl+Shift+N opens a window. Opening About twice leaves a single box. After a lock the passphrase field has focus.